On every entry form with the part-line panel, saving while the panel is open throws away what was typed into it. This happens with F5 and with a click on "保存(F5)". The save goes ahead with the old price and quantity, so the user loses an edit they believe they made. The repair order's labour panel loses its edit the same way. Saving should first write the open panel exactly as its "确定" would. If the panel's price has more decimals than allowed, it should be shown rounded and the save should stop once, with the panel still open. The next save then goes on.

Today `DocumentForm::Save` begins by calling `PanelCancel()` when `Panel3` is visible, so whatever sits in the panel's price and quantity boxes is discarded before the save runs. A mouse click on `Button1` goes through another path to the same result. `PartLinesEditor` listens to `QApplication::focusChanged` and cancels the panel as soon as focus lands on anything in the form outside the panel. The save button takes focus on the click, so the panel is gone before `Save` even runs. `TF_wx_wxd` has the same focus rule for its labour panel `Panel4`, and its `Save` never looks at either panel.

The fix I want is for a save to do what the panel's "确定" does. `PartLinesEditor::panelOk` already holds all the rules: it shows a rounded price via `NumberEdit::showRounded` and stops, refuses bad input with a message, checks the line's own refusal, and writes through `ScratchLines::setPriceAndQuantity`. Duplicating that in each form's `Save` would drift from it. So `panelOk` should return a bool. It is true when the panel is closed, either because it was written or because it was never open. It is false when the panel stopped and stays open. `Save` then returns early on false. The write happens inside `guarded`, so I return its result, and a failed write also stops the save. Cancelling first and reopening the panel would lose the typed text, so that is not an option.

The focus rule still has to let the click through. Hard-coding `Button1` inside `PartLinesEditor` would reach into the form, so the editor gets `keepPanelFor(QWidget*)` and a list of `QPointer`s of widgets that do not cancel the panel. `DocumentForm` and `TF_wx_wxd` register their save buttons. F5 pressed inside a panel box probably reaches `Save` through the key binding without any focus change, so that path needs no exemption. I still need to check that the binding fires while a `NumberEdit` has focus.

For the repair order, `LabourPanelOk` also becomes bool. It returns true early when `Panel4` is hidden and false on each refusal. Its focus handler exempts `Button1` directly, since the form owns that panel. A small `applyPanels()` runs the parts panel and then the labour panel, and `Save` calls it first. The two panels should not both be open at once, but short-circuiting keeps the order sane if they are. The labour panel has no rounding stop in its checks, so it just writes. Its existing test should gain a case: type 4 hours, save, and expect the panel hidden, `SL`/`ze` as 4/140, and exactly one message from the header's first refusal, which proves the save went on.

The panel test must cover all nine forms that have the panel. Three stock forms type a quantity, not a price, into the second box. On forms with a price, typing 20.55555 and pressing F5 should leave the panel open, show 20.5556, write nothing and log no message. A second F5 should write 20.5556 and close the panel. Then a mouse click on `Button1` with 21.5 typed, or 3 as the quantity on stock forms, must also write. Each save runs under an empty `ModalScript`, because the save stops at the header's first refusal on a blank set, so no dialog must open.

Alongside that I want a grid case. On the four price-entry documents, type 41.123456 into the 单价 cell and click save, which ends the edit through the focus change. The cell should show 41.1235, the current row should stay put, no message should appear, and the save should stop. A second click should produce one message. That pins down that the existing `grid->showRounded()` stop still behaves when the save arrives by click.